The park contact export writes two files that belong together: an ADIF log and a CSV. Today, if one of them cannot be created, for example because something already sits at that name, the export can fail partway. The other file may be left behind as if it were a complete export, and a temporary file may be left too. I want the export to be all or nothing: either both files appear, or neither does and no stray file remains. The error message should still name the file that could not be created.

The export probably creates the ADIF file and then the CSV file one after the other, each straight at its final name. That means a failure on the second file leaves the first one in the export folder, and a failure partway through writing leaves a file that is cut short. Whoever picks up the files later has no way to tell a half export from a whole one. The same concern shows up in the names merge and the stats import, where an intermediate file should not outlive the operation, so I'll handle the export the same way.

My plan is to write both files to temporary locations in the same folder, and only move them to their final names once both have been written in full. If either move fails, I undo the one that already happened and remove the temporary files. I'll need to check exactly how the rollback behaves when the second move fails. The thrown AppError must keep its "Cannot create file \"<path>\"" form and use the final path, not the temporary one, so the message still tells the user which name is blocked.

For the test, I'll block each name in turn by making a folder with that name. The first pass blocks the ADIF name and the second blocks the CSV name. Each run should throw with that message and leave no export files and no hidden leftovers in the folder. After the blocking folder is removed, the same export with the same stamp should succeed and write exactly the two files whose paths are returned in Written.